The test file and a few sources don't match the project's formatter style. There are one-line function bodies and single-line loops that run past the column limit. They should be reformatted so a formatting check passes cleanly and reviews aren't cluttered with whitespace noise.

Right now the test helper tenEach puts its whole body on the same line as the signature. The loop in linesOf, and the one in the pagination test that checks each page's text is contained in the source text, each sit on one long line. The formatter we use probably doesn't allow short functions on a single line, and it wraps statements that exceed the column limit. The same drift shows up elsewhere: in the character definition code, quoted is a one-liner, the comments on the struct members are misaligned, and the required animations table is packed unevenly.

This is a whitespace-only change, so I'll run the formatter instead of hand-editing. Behaviour must stay identical. tenEach still returns ten per character, and the loop bodies stay single statements without braces, so nothing changes in how they scope. The tests themselves don't need any new assertions. They should still pass unchanged, and a formatting check over the tree should report no differences.